Two plot windows, the bend plot and the dot plot, each carry their own copy of the gate-editing logic. Both decide what a left press grabs: a corner, then a label, then the inside of a gate. The bend plot's press handler also carries its own test for whether a press closes the polygon being drawn, and its own code for storing the closed polygon in the chosen population row. The copies can drift apart, so a fix in one window can silently miss the other. Both windows should behave identically when grabbing, dragging, releasing and closing gates, with one definition of that behaviour.

Today each window's gateMousePress walks its gate list three times. First it looks for a corner within tol of the press, which sets DragCornerPopulation and DragCornerIndex and copies the gate's corners into the draft. Next it looks for a label grab point, the anchor shifted left by halfLabelWidth and up by 4, which sets DragLabelPopulation. Last it tests the plot-space point with insidePolygon, which sets DragMovePopulation, copies the corners and records the move start. Apart from the lines after a hit, the bend plot and the dot plot carry this walk as near-identical code: one sets GateEditActive, the other Dragging. In the bend plot, the close test and the store into population(slot) also sit inline. The slot is checked against 1, MaxPopulations and PopulationTableSize, and a row already in use keeps its name.

I want these as free functions in the shared gate header, beside addDraftCorner and copyDraftToCorners. grabGate takes the gate list and returns which kind of grab happened, so each window only sets its own flag and repaints. The move start goes out through reference parameters, because the two windows keep MoveStartX and MoveStartY in their own state. I also want to pull out hover, dragDraft, the three releases, pressClosesDraft and storeClosedDraft, so the move and release handlers lose their copies too. storeClosedDraft takes the name prefix and type as strings, because those probably differ between windows, and it returns 0 with nothing written when no row is chosen. While I'm in there, insidePolygon can use GatePolygon instead of building its own corner list.

Order matters and must not change. Every gate's corners are checked before any label, and every label before any interior, so a corner of a later gate still beats the inside of an earlier one. Tests should pin down that order and the label grab offset. They should check that a right click closes the draft and that a left click closes it only near the first corner once the draft has two corners. They should check that an unchosen slot writes nothing and that a row in use keeps its name. The dragged corner index must be clamped to MaxCorners.